The test that decides whether a received frame counts as evidence runs on every frame, and it costs more than it should: it goes through a general format check and a switch over verdicts that the compiler does not reduce well. I want it to cost no more than a couple of comparisons per frame. Which frames count as evidence must not change.

Right now frame_is_evidence first calls is_evidence_format, then accepts intact parity, or interrogator-code parity on short frames only. parity_of_verdict maps undamaged to intact, interrogator_code to interrogator_code, and the other three verdicts to unproven, all inside a switch. The rule is simple, but written this way it probably does not fold into a short test on the frame path. So I am splitting the rule on is_long. A long frame needs intact parity and is_extended_squitter(format). A short frame needs parity other than unproven and format equal to all_call. I am also replacing the switch with two equality tests and a fall-through to unproven.

This keeps the old behaviour only if two things hold, and I still need to check both. First, is_evidence_format must mean exactly "extended squitter when long, all-call when short". Second, received_parity must have only intact, interrogator_code and unproven, so that "not unproven" on short frames equals the old pair. A test should run every format, length, parity and verdict through the new code and compare it against the old rule. If is_evidence_format has no other callers, it may be left unused.